A contour plot of a field with no range, such as a concentration that is 0 everywhere, should show no contour lines. This should hold both for automatically chosen contour values and for values the user sets, including a value equal to the field's. A flat field does not produce lines that mean anything.

When every node holds the same value, the contour tracing has nothing real to find. Yet each edge can pass the crossing test, because both of its ends equal a contour value. Automatic values are probably taken from the field's minimum and maximum, so they collapse onto that one value. A user list like -1, 0, 1 hits it exactly with 0. The likely cause is an inclusive comparison at the edge ends. The result is lines over the whole grid instead of an empty picture. I want to recognise the flat field, where minimum equals maximum, before any tracing, rather than only adjust the edge test. Changing the edge test alone risks side effects on real fields where a node sits exactly on a contour value. I still need to check how the range is computed for both modes.

The test should build a 6 by 5 plane of zeros after allocateplane. It should then check that draw returns no elements twice: once with contourmode 0, and once after usercontours with -1, 0 and 1. Since usercontours probably switches the mode, the test should set contourmode back to 0 at the end so later tests are not affected.